In the shape-pair test suite, the rectangle-against-rectangle, rectangle-against-tile-map and rectangle-against-level-bounds tests each define their own case struct and their own loop. The loops all do the same thing: place a rectangle mover, build the test for its move, run the pair test and check the answer. The three copies can drift apart; the bounds test, for instance, hard-codes a swept mover and has a different case layout. I want all three tests to share one case format and one checking routine, with their expected results unchanged.

Right now three tests in this file repeat the same scaffolding. RectangleAgainstRectangle and RectangleAgainstTheTileMap each declare a local struct Case with a label, an fpRect for the mover's top-left and size, a sweepMove flag, a move vector and an Expected. Each then loops over the cases. The loop builds a RectShape at the origin with the case's width, height and sweep flag, moves it with setPosition, gets a ShapeTest from testFor, calls testShapePair against the fixed second shape and reports through expectAnswer with the label. RectangleAgainstTheLevelBounds does the same, except its Case has no sweepMove field and the RectShape is always built with true.

The duplication is the problem. Any change to how a mover is set up has to be made in three places, and the bounds variant already shows how easily the copies diverge. Apart from the bounds loop's hard-coded sweep flag, the only thing that differs between the loops is the second shape: wall, tiles or bounds.

I'll move the case struct to file scope next to testFor and add one helper that takes the second shape as a const AbstractShape& along with the case array. The helper holds the loop body exactly as it stands today, so behaviour doesn't change. For the array I'll take a reference to a fixed-size array through a template on N. Each test can then keep its brace-initialised const array and pass it straight in, without adding a size argument or building a vector. I'll keep the helper a free function rather than a fixture member. It needs nothing from ShapePairTestsTest, and testFor and expectAnswer are already free functions at that level.

Other approaches are possible but worse. A parameterised gtest suite would break these tests up and lose the per-test grouping of cases under one readable table. Leaving the bounds test with its own struct, or giving the shared struct a default for sweepMove, would keep two layouts alive. I'd rather make the bounds cases state the flag. Every bounds case gets true, which matches the hard-coded value in today's loop, so each mover is built exactly as before. I'll add a short comment that sweeping makes no difference against the bounds, so readers don't wonder why the flag is always on. I believe that is how the bounds test behaves, but I should confirm it against the BoundsShape pair test before writing the comment. Either way, passing true keeps the results identical.

There are a few details to watch. The helper takes the second shape as const AbstractShape&. testShapePair already accepts wall, tiles and bounds in that position, so dispatch through the base reference should work, but I should confirm its parameter is the base type and not a template on the concrete shape. The label still goes to expectAnswer, so failure messages keep naming the case. The tile-map cases, including the fractional positions like 40.5 and 119.999, go through the same loop body, so nothing about float handling changes. Other tests in the file that use testShapePair in a different way, such as the tile-range and equally-near-cell tests, stay as they are.

This is a refactor of the tests themselves, so there is nothing new to assert. The check is that every existing case still passes with the same expected values and labels. It would also help to break one expectation on purpose and confirm the failure message still carries that case's label through the shared helper.